The recordings test that checks `--fe-sortie` (16-bit PCM output at the requested rate, keeping the input's length) keeps its cases in an anonymous struct filled with brace rows. The same WAV 16-bit and FLAC 16-bit format expressions appear again and again, and the rows wrap awkwardly, so the table is hard to scan. It also no longer matches how the other parameter tables in the test suite are being written. The cases should read one per row, with short names for the common formats, while every file, rate, argument line and expected output format stays exactly the same.

`OutputRateGivesTheInputsLengthIn16Bits` declares a `const` anonymous struct and an array `cases[]` in the same statement, then fills each element with a braced list. Each row carries the input name, its libsndfile format, the rate, two further numeric fields that end up as values like `44100 * 2 + 17`, the command line, the output name and the output format. Most rows spell out `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, sometimes twice. The FLAC row spells out `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` twice. The formatter then breaks each row into two or three ragged lines. The loop reads `c.in` for `SCOPED_TRACE` and the other fields by name, so the layout of the table is the only thing I want to change.

The other test tables are moving away from braced rows to parenthesized construction, such as `KeyRow(...)` and `ReadCase(...)`, and they use designated initializers where a default struct only needs a few changes. I want this table to follow the same style. Parenthesized aggregate initialization needs a named type, so I split the declaration: first `struct Case` with the same members, then `const Case cases[]` built from `Case(...)` rows. I could keep the anonymous struct and only shorten the format expressions. That would leave this table as the one brace-style exception, so I prefer to rename the type as well. The cost is that the project must build as C++20 with a compiler that supports parenthesized aggregate init. The other tables rely on that too, so it adds no new requirement.

For the repeated formats I use short named constants for WAV 16-bit and FLAC 16-bit. I need to check that they exist in scope for this file, or define them next to the fixture. I leave the unusual formats written out: the U8 WAV input for `c.wav`, and the Vorbis, Opus and MPEG layer III outputs. Each appears once, and reading it in full says more than a name would. Once the formats are shorter, most rows fit on two lines. The comment about compressed outputs stays where it is, above the `d.wav` row.

There is one subtle point. Parenthesized aggregate init allows narrowing conversions and does not allow brace elision, while braces reject narrowing. The members are plain scalars and `const char*`, so brace elision does not matter. I should still check that every literal fits its member type, since the compiler will no longer catch a narrowing mistake. The values here are small, so that looks fine. The order of the arguments must follow the member order exactly, because the rows no longer sit visually under a braced pattern.

The test's behaviour should not change. It has the same six cases in the same order, with the same inputs, frame counts, command lines and expected output formats, including the three compressed cases that depend on what libsndfile supports. I want it to compile cleanly under the project's standard and to pass exactly as before. Any difference in which cases run or what they expect would mean a value was mistyped during the rewrite.